The cube can be filled from a dataset or from plain columns, but the only dataset test checks a few members from a tiny table. Nothing shows that both routes build the same cube once the dataset's own view is in play: a filter that leaves a row out in the middle, a calculated field, BCD values, nulls, empty text, spellings that differ only in case, a negative zero and an old date. I want a test that builds the cube both ways from the same rows and shows they match member for member and value for value, so the two paths cannot drift apart.

Today the test class has one slot, membersFromDataset, which checks a three-row fact table and the captions of two dimensions. That shows the dataset source works in a simple case. It does not show that it agrees with the column-based source, and the column path is the one the rest of the cube logic is most likely measured against. Member lookup is also being reworked elsewhere, with a table of exact spellings searched by view. That makes it more important to show that the way rows reach the cube does not change which member a value lands on.

The clearest check builds one cube from a MemoryRowSource and one from a DatasetRowSource over the same logical rows, then compares them. I prefer that to writing out expected members by hand for each dimension. A hand-written list would only cover what I thought to list, while comparing the two cubes covers every row, every dimension and every summary. I still pin one list explicitly: captions of dimension 0 must be "Norte", "", "Sul". From those rows that means "norte" folds into "Norte", and the null and empty regions share the "" member. Without that anchor both routes could be wrong in the same way and still pass.

The dataset has to exercise its view, not just its storage. So I add an extra row between the second and third real rows, with CODIGO 99 and region "Fora". A filter, "CODIGO <> 99 or CODIGO is null", hides it. The "is null" clause matters because the second real row has a null CODIGO, and a plain comparison would probably drop it too. Before building anything, I assert that the source's rowCount equals the number of real rows. VALOR is an FMTBcd field with size 15 and scale 3 in the dataset but ftFloat in the columns, so 1e-3 and -4.5 must survive the BCD round trip unchanged.

DOBRO is a calculated field in the dataset whose calculator doubles asInteger of CODIGO. In the columns I store the same result directly, using 0 when CODIGO is null. That assumes asInteger yields 0 for a null, which is worth a look if the comparison fails on that row. The other edge cases are all in the rows themselves. PRECO is -0.0 in one row and 0.0 in another, and is null in one. There is a 1899-12-30 date and a null date. CODIGO repeats and is negative once, and several columns are null together.

Both cubes are built by one lambda so the setup cannot differ. It binds quietly and sets REGIAO, CODIGO, DATA, PRECO and DOBRO as row dimensions. It sets QTD, VALOR and PRECO as summaries, so PRECO is both a dimension and a summary. Then it activates the cube and verifies Active. After that I compare fact table counts. For each dimension I compare the captions and the member index per fact row. For each summary I compare the value per fact row. Comparing member indices, not just captions, also catches a cube that orders members the same but assigns rows differently.

Nothing else should need to change for this test. It uses only what exists already: Dataset, Field with a calculator, setFilterText and setFiltered, the two row sources, bindQuietly, and the captions helper. The new slot has to be declared next to membersFromDataset so QTest runs it.